The main window's saved zoom creeps down: for some zoom levels, the client width written to the settings file reads back as a zoom one percent smaller. So every time the program is restarted, the window comes up a little narrower than it was left. Saving and loading the settings should give back exactly the same zoom and width for every zoom from 100 to 200.

The settings store the main window's client width, not the zoom. On load, zoomForClientWidth truncates width * 100 / kBaseClientWidth (461) and caps it at 200. On save, MainWindow::saveSettings uses scaled(kBaseClientWidth, m_zoom). On load, readOptions normalises the width with zoomedLength, which rounds to the nearest pixel. Rounding down breaks the round trip. At zoom 128, 461 * 128 / 100 is 590.08, which rounds to 590, and 590 truncates back to 127. So each start loses a percent. Rounding and truncation simply disagree.

I want one helper, used on both the save and the load path, that returns the smallest width that truncates back to the zoom. That width is the ceiling of 461 * zoom / 100. It is never below the exact value, and it is less than one pixel above it. One pixel is worth about 0.22 percent, so the truncated zoom is always exactly the one we started from. Zoom 100 still gives 461, and 200 gives 922. Changing zoomForClientWidth to round instead would change how existing files are read, which is why I fix the writer and leave the reader alone. The height is not used to derive the zoom, so it keeps nearest rounding. For tests, I add a table case: "593" loads as zoom 128 with width 591. I also add a loop over zooms 100 to 200 that saves and reloads, and checks that both the zoom and the width come back unchanged.